The startup benchmark reports memory once the home page has loaded, but only as a single number summed over the program and every child process the engine spawns for its pages. That total cannot show how much of the footprint belongs to our own process and how much to the engine's page processes. When the figure moves, we cannot tell which side caused it. The benchmark's startup memory line should also report the program's own resident memory at the home-page point, next to the existing total. The existing fields should stay as they are so current comparisons keep working.

Right now `residentTreeKb` opens `/proc/<pid>/status` and adds the VmRSS value to a running total. It then reads `/proc/<pid>/task/<pid>/children` to go through the descendants. `startOnce` calls it after the "page" line plus a 500 ms sleep and stores the result in `Start::pageKb`. `startTimes` then prints `rss_painted_mb` and `rss_home_page_mb`. The only per-process reading is buried inside the tree walk, so no figure exists for the program alone.

I'll move the status-file parsing out into a small `residentKb(pid)`. It returns the VmRSS kilobytes, or 0 if the file can't be opened or has no VmRSS line. `residentTreeKb` then starts its total from that and keeps the children walk unchanged. I could subtract the children's sum from the tree total instead, but that means a second walk whose numbers can drift between reads. Reading the process's own status directly is simpler and reuses the same parsing. Returning at the first VmRSS line matches the old behaviour, since the file holds one such line. `Start` gets a `pageOwnKb` field, filled right after `pageKb` in the same branch, so it is only set when the page line shows up in time and otherwise stays 0.

The two readings happen one after the other, not atomically. The own figure may therefore not be exactly the program's share of the tree total, but it is close enough to attribute changes. The new value goes on the end of the existing `op=startup_memory` printf as `rss_home_page_program_mb`, and the earlier field names stay the same. Anything that parses this line probably tolerates an extra key, but that needs a look. To check the result, run the benchmark and confirm the new field is non-zero and no larger than `rss_home_page_mb`.